When another program re-saves the record file, either turning its CRLF line ends into bare line feeds or storing it as UTF-8 instead of GBK, the user gets no word of it. The user should be told once at start that the file was changed elsewhere, that every record was still read, and that the next save writes it back in the program's own form. The user should also be warned when a deletion goes ahead but its rows could not be written to the deletion log, because those rows then cannot be recovered from it later.

This file builds the GBK-encoded messages shown to the user: storeProblemMessage, and the messages for saves that did not sync and stores that could not be read. The store loader is gaining a way to report that it found bare line feeds or UTF-8 text, through a ForeignText value with bareLineFeeds and utf8 flags. So I need one message that takes that value and the store path and mentions only what actually happened. Each cause adds its own sentence, and one closing request to check the list follows. The path goes through QDir::toNativeSeparators and the whole text goes through toGbk, the same way the existing messages do. Both flags can be set together, so the sentences simply add up.

A second message covers a deletion whose rows did not reach the deletion log. It names the log file and says the removed rows cannot be restored from it. The declarations in the header need adding. The fuzzers already check the loader's side. A small test could confirm that each flag combination produces its matching sentences.